The built-in variable access functions keep their own private table of variables, separate from the script machine's variable table. Anything declared or written through the built-in access is invisible to the script data, and the reverse. This file also keeps its own copy of the element-count rules, limit and error codes, and converts reals to integers with a plain cast that goes wrong for values out of range or NaN. The built-in access should read and write the one shared variable table, size it the way the script data does, and apply the same counting and conversion rules as the rest of the script machine.

Today this file owns a vector g_Builtin of BuiltinVariable records, each holding a VarShape plus separate int, real and string arrays. ResetBuiltinVariables sizes that vector. BuiltinDeclare works out the element count itself. It reports kErrNoElements for a non-positive dimension, stops multiplying once the count passes kMaxElements (4000000), and reports kErrTooManyElements above it. Then it clears all three arrays and fills the one for the type. The getters and setters go through FindElement. That refuses reserved numbers below kFirstUserVariableNumber, a wrong type, and an index outside shape.elementCount, and then indexes the array directly.

The trouble is that this is a second variable store. The script machine already has g_Variables of ScriptVariable records in its script data. A variable declared through BuiltinDeclare never lands there, so the two stores can disagree about what variable 1000 is. The counting rule is duplicated too, with its own limit and error codes, so the two paths can drift. Real-to-int conversion is a static_cast, which is undefined for NaN or out-of-range doubles.

So I am pointing the built-in access at g_Variables directly and dropping BuiltinVariable and g_Builtin. ScriptVariable keeps type, dimCount, dims and elementCount as separate fields rather than a VarShape, so BuiltinShape copies them out one by one. The type codes and kMaxVariableDims, kFirstUserVariable and the kVarInt/kVarReal/kVarString names come from the shared variable header, and the old VarTypeCode enum and kMaxVarDims go away from the access header. Declaring hands the count to CountVariableElements, which I expect to be the script data's own rule; it should report its own error and return a negative value, so I just return -1. Conversions use DoubleToInt64 from the checked math header. I could have kept a private table and mirrored writes into g_Variables, but that keeps two copies to keep in step, which is the problem itself. ResetBuiltinVariables is renamed ResetVariableTable, since it now sizes the shared table. Its header comment should say it matches what the script data header does.

The FindElement lookup becomes one template, Element, which takes a pointer to the array member and returns a pointer to the element or null. That also lets me add a check I could not rely on before. ScriptVariable records can come from the script data loader and not only from BuiltinDeclare. So elementCount and the array length might not agree, and Element refuses an index beyond either. Reserved numbers still read as nothing, and mixed int/real access still converts both ways as before.

Other code that names the old identifiers has to follow. The evaluator's PushElement and RowMajorIndex use the old type and limit names. The expression tests, the interpreter fixture and the benchmark call the old reset function and old type names. Anything else referring to ResetBuiltinVariables, kVarType* or kMaxVarDims still needs a search.

Tests should pin down a few things. Declare then read and write through the access functions, and the values should show up in g_Variables. Shapes should read back exactly, including the 8-dimension case and a scalar with dimCount 0. Reserved numbers like 50 should read 0 even with a record declared. Out-of-range indices and wrong types should return -1 or empty. A real too large for int64, or NaN, should store a defined value in an int variable. Oversized and zero-sized declarations should fail with -1, through the shared counting rule.